The list's hot row goes stale. The frame keeps its own pointer to the row under the mouse, and that pointer can outlive a deleted row. It also stays put when the list scrolls under a resting mouse. The status bar hint only updates on the next mouse move, even after a language change. The highlight and hint should always match the row really under the mouse.

The frame keeps a hotNode_ of its own, set in ListMouseMove and cleared in the header-move and mouse-leave handlers. PaintText compares against it. Nothing clears it when the tree frees a row, for example when a client is deleted. Nothing moves it when a scroll brings another row under a still mouse. So the frame can hold a pointer to a row that is gone. The fix is to drop hotNode_ and rely on the tree's own HotNode. The tree already updates it on scroll and forgets it when a row is freed or the mouse leaves. I hook OnHotChange to invalidate both the old and new rows, because the tree repaints them itself only while hot tracking is on. The header handler then calls SetHotNode(nullptr). The mouse-leave handler only resets hotColumn_.

The hint needs fixing too. The application reads the list's hint for the status bar before a move reaches the list. So when the hint changes, I push it with Application().HintMouseMessage. A RefreshMouseHint helper redoes this for a resting mouse, and ApplyLanguage calls it. Tests should cover a row deleted or scrolled under a resting pointer, and the status text after a language switch. They need helpers to put the mouse at a cell's centre.